On Linux, the Qt main window has no menu bar. The tray icon cannot hide, minimize or restore the window, and it cannot pop up the "open" menu. The window also never tells the app logic when it has been resized. Users need working menus, tray behaviour and correct layout after a resize, as on the other platform.

Right now the Qt main window implements only part of the MainWindowView interface: handle, show, minimized, bringToFront and closeAll. It has no way to hide itself, minimize, restore or pop up a menu. It also has nothing for the menus the app describes through MainMenu. To cover these I add overrides that map straight onto QWidget calls: setVisible, showMinimized and showNormal. I also give the window a setMenus method. That method hands the menu model and a MenuInput to a separate builder, which fills the menu bar. The builder, not the window, knows how to turn MenuArray entries into QActions, so the window stays thin. popupOpenMenu builds top menu 1 at the cursor with WA_DeleteOnClose so it doesn't leak. If the menus have not been set yet, it does nothing.

Resizing needs a handler as well. The window overrides resizeEvent and runs the handler through guarded, so an exception cannot escape into Qt. MenuCommands has to become a MenuInput, and the program's wiring has to call setMenus and setResizeHandler. A test should check two things: popupOpenMenu with no menus is harmless, and a resize calls the handler.